When the decoder outputs one of JPEG's full-range YUV formats (the "YUVJ" variants), the picture shown on screen comes out wrong. The levels are interpreted as limited range, so blacks and whites are off and colours look washed out or crushed. Newer FFmpeg builds also warn about deprecated pixel formats when such a scaler is created. Full-range sources should look the same as the camera recorded them, and the brightness, contrast and saturation controls should keep working on them. Other formats should be left as they are.

InitDisplayBuffer creates the scaler with sws_getContext, handing it picture->format unchanged, so a YUVJ420P/422P/444P/440P frame goes in as the deprecated J format. ProcessFrame then reads the current colourspace details with sws_getColorspaceDetails. It only calls sws_setColorspaceDetails when the brightness, contrast or saturation derived by ColourToDetails differ from what the scaler reports, and when it does, it passes back whatever src_range it read. So nothing ever states that the source is full range. The problem comes from that combination: the deprecated formats, plus a range the scaler isn't told about.

I'll add a small helper in the anonymous namespace. It maps each J format to its plain counterpart and reports through an out-parameter whether the source is full range. InitDisplayBuffer uses it, creates the scaler from the plain format, and stores the flag in a new m_full_range member in the class header. In ProcessFrame the wanted source range becomes 1 when m_full_range is set and otherwise the range the scaler already has. The set call also fires when that wanted range differs from src_range, not only when the colour details change. I prefer this to forcing the range once at scaler creation, because ProcessFrame is already the place where colourspace details get written. Keeping it there means a later colour-control update cannot wipe the range out. m_applied_colour is still updated as before.

There is an edge case. For non-J formats the helper clears the flag and returns the format unchanged, so those paths behave exactly as today. I also still need to check whether m_scaler_source_format is compared against picture->format when deciding to rebuild the scaler, and whether that comparison needs the raw format or the mapped one. A test should feed a YUVJ420P frame and check that the scaler is built from YUV420P and reports src_range 1 after ProcessFrame. It should also check that a YUV420P frame keeps its limited range and does not trigger a needless set call.